The two early-return comparisons in ResultsFileNameLess sit on single lines that run past the column limit the project's formatter enforces. The function should read cleanly and pass format checks, and its ordering of results file names must stay exactly as it is.

ResultsFileNameLess orders two names with std::lexicographical_compare and a folded_less lambda, which compares FoldAscii of each char cast to unsigned char. If a folds before b it returns true. If b folds before a it returns false. Only when the folded forms tie does it fall back to a < b, so names that differ only in case still get a strict order. Each of the first two checks puts the call and its return on one line, and those lines are too long. Wrapping the return onto the next indented line is all I want here.

I am keeping the braceless single-statement form because it matches the existing style and leaves the logic alone. Folding the two compares into one three-way helper is tempting, but it is out of scope for a formatting fix. Behaviour does not change, so no test is needed for this, though existing ordering tests, if there are any, should still pass.